The dev server's hotlist commands keep everything they learn in memory only. That covers a person's notice, each viewer's memos about people, and the post-it numbering. Renaming or deleting a favourite group changes only the in-memory company data. Every restart wipes them, so clients that reconnect see their notices and memos gone and deleted or renamed groups come back as they were. These commands should survive a server restart, like the other services that now persist their state, and they should answer the same way as before.

Today `HotlistService::registerIn` makes a shared `Notes` struct and captures it in the lambdas for the notice, user-detail and memo commands. `Notes` holds a map of viewer to person to memo, a map of user to notice, and a `nextPostIt` counter. It lives only as long as the command table, so a restart loses it. `groupModify` and `groupDelete` edit `request.world.data().buddyGroups` in place and write nothing anywhere else. The server already has a store on `request.world.store()`, and the phone-forwarding and address-book services are moving onto it with write-through. The hotlist is left as the odd one out.

I am dropping `Notes` completely rather than keeping it as a cache that is loaded at start. The data is small and each command touches only a row or two, so querying the store directly is simpler and avoids the cache and the store drifting apart. Notices go in a `notices` table keyed by `user_id`, and memos in `user_memos` keyed by `(viewer, person)`. Writes use INSERT … ON CONFLICT DO UPDATE. `memoOf` now takes the `Store` and returns an empty memo when there is no row, as before. `getUserDetail` reads the notice with a query and still sets `personalNotiInfo` only when a row exists. `personalNoti` echoes `noti.value_or("")` back encoded instead of reading the map again. That gives the same value it just stored.

The post-it id needs care. Before, a memo got its id the first time one was set for that viewer and person, and later edits kept it. I keep that rule by loading the current memo first and drawing a new id only when `postItId` is unset. The id comes from `store.next` with a named counter, so numbering continues across restarts instead of starting over at 1. The upsert updates only `memo` on conflict and leaves `post_it_id` alone. Keeping new ids from repeating also depends on `next` counting upward across restarts, which still needs a look.

Buddy groups still live in `CompanyData`, so the store cannot replace them here. The rename writes the changed group through `request.world.records().saveBuddyGroup`. The delete calls `removeBuddyGroups(owner, gone)` with the full set of cascaded ids after the in-memory `erase_if`. I am also renaming the handlers to `renameFavouriteGroup` and `deleteFavouriteGroups`, and `ownGroup` to `favouriteGroup`, so the names say what they act on. The command ids stay the same.

The small helpers repeated across services move into shared helpers: `me` becomes `signedInUser` and `checkLength` becomes `checkTextLength`. The phone service's dialable check goes the same way. Because no state is captured any more, `registerIn` can register plain function pointers. Other work still needs a look: the table schemas and the records helpers must exist, and the store must be opened and migrated before any service registers.

Tests should set a notice and a memo, restart the world on the same store, and check that `getUserDetail` still returns the notice encoded and the memo with its post-it id. They should edit the memo again and check the id is unchanged, and check that a new memo for another person gets the next id and not a reused one. They should rename a group and delete a parent group, then check that after a restart the new name holds and every cascaded id is gone. A private entry (`uTY` 2) should still show the viewer's own memo.